A store's ".lock" file is opened and used as long as something sits at that name, even when it is a link, a pipe, a file with a second name, another user's file or one with a wider mode. Whatever is there and is not the store's own lock file should be replaced by a fresh private one, without waiting and without touching the old object. That replacement must coordinate with atomic file writes in the same folder, because those writes lock the folder too.

Atomic writes here take a shared flock on the folder so a clean-up can tell which temporary files belong to a live writer. The helper that does this is a small class private to this file. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries FlockWithin up to a limit, and reports Held, Opened and Fd. Replacing the store's lock file means renaming a new file over ".lock" in that same folder. It should hold the same folder lock for the moment of that rename so a clean-up does not take its temporary file. I need that exact class from the store code, not a second copy that could drift, so I'm moving it unchanged into its own header and including that here. The FlockWithin and UniqueFd includes go with it. I still need to check that nothing else in this file uses them directly.

Nothing changes in how writes behave. They still wait at most kFolderLockWait and then go on without the lock, so a write never depends on the replacement. The comment on kFolderLockWait now lists the lock file's replacement as the folder lock's other short-lived holder, next to the clean-up. The store's lock-taking code switches to the new lock-file routine. Tests should pin that every kind of foreign ".lock" is replaced by a 0600 file without waiting and without touching what stood there, and that the next opening keeps the new file. Existing atomic-write tests must still pass.